Opening the start window is slower than it should be. Any design picture stored as a GIF, such as the form's cursor or a picture box image, pulls in and initialises Qt's GIF image plugin at startup. We want these pictures to load without that plugin whenever a PNG copy of the picture exists.

Today LoadDesignPixmap computes the complete base name only when the device pixel ratio is above 1.0, to look for a "@2x.png" variant. Otherwise, or when that variant is missing, it reads the named resource directly. For a .gif name, decoding that file makes Qt load the GIF plugin. Other work is being moved off the startup path (picture boxes load on show, the icon and cursor after the first paint). Even so, the first GIF still costs a plugin load when it is finally read.

My plan is to hoist the base name and, after the 2x check, prefer a plain base + ".png" resource when it exists, falling back to the original name. This keeps callers unchanged, and it is cheaper than converting the design table's names. For a name that is already .png, the copy is the same file, so nothing changes. A name with no extension gets a .png probe first. The resource folder probably needs PNG copies of the GIFs added. A test should check that a GIF with a sibling PNG loads the PNG pixels, and that a GIF without one still loads.